When a data-store server is started with a name that is already taken by a running server, it is refused and exits. Before exiting, though, it has already created a fresh SQLite database file, plus its WAL journal files, and it leaves them on disk. Those leftover files only mislead whoever started it with the wrong --name. A refused server should leave no database file that it made itself.

Today a server opens its engine before it learns that its name is taken. With an SQLite path that did not exist, the open creates the file and probably its -wal and -shm journals. After the refusal, main resets the store and returns kNameTaken, and the new files stay behind. The fix is to check, before opening, whether the path is non-PostgreSQL and absent (lstat fails with ENOENT). After the store is closed, and only for kNameTaken, remove what was made. A pre-existing file must never be touched, and PostgreSQL databases are never dropped. That is why the decision is taken before the open rather than guessed afterwards. Sharing the suffix list between the ownership check and the removal keeps the two consistent.

In the process test, the refused second server already runs against second.db. I'll assert that lstat fails for second.db, second.db-wal and second.db-shm. That pins down that no leftover file remains and that none survives as a symlink or other entry.